The glTF import tests no longer follow the project's formatting. Several lines run far past the line length the rest of the code keeps to: the uniform-number helper in the random vertex model, one-line loops that build point lists, the convert command in the other-programs test, the long damaged-file table and the cut-short byte writes. The trailing comments in the struct describing other programs' files are also misaligned. This makes the file hard to read and review, and it trips formatting checks. The file should be laid out the way the formatter lays it out, with no change to what any test does.

Everything wrong in this test file is layout, not behaviour. `randomVertexModel` defines its `uniform` lambda on one very long line and pushes draw-command vertices from a one-line `for`. The frame-rate test builds `rest` and `played` the same way. The other-programs test builds its `runQxtool` command with a wrap that does not match the formatter's choice. The `damages` table in the damaged-files test is mostly one entry per line, each holding a label, a lambda and an expected reason, and many of those run well past the line length. In `OtherProgramFile`, the `//` comments on `file` and `said` are not aligned with the one on `written`, whose longer type sets the column.

This probably arose while the glTF import work was written by hand next to other edits. The neighbouring changes, shifting skin coordinates by whole pictures in the vertex import, offering glTF in the open filter and dropping stray blank lines in a test helper, are being tidied too, so this file should come out as the formatter would leave it. Otherwise the next person to run the formatter gets a large unrelated reflow mixed into their own change.

I could shorten the long lines by hand, for example by pulling the damage lambdas out into named functions or splitting the table. But that restructures the test and makes the table harder to scan, and a hand-picked wrap would drift from the formatter's output again. The right move is to accept the formatter's own layout. Short table entries keep the lambda on the label's line and push the reason string to a continuation line. Longer ones put the label, the lambda body and the reason on separate lines. Multi-statement lambdas such as the Draco one get their statements on their own lines. The nested sparse initializer is aligned by braces.

The main edge case is that none of the reflow may change meaning. The damage entries are brace-initialised aggregates whose lambdas capture `position` by reference or capture nothing, and splitting them across lines changes neither the captures nor the order of entries. The loops that lose their one-line form still have a single-statement body with no braces, so each body stays attached to its `for`. The `uniform` lambda still returns the same distribution draw. In the `writeBytes` call, the `static_cast<std::ptrdiff_t>(cut)` stays inside the vector's constructor. The struct's comments only move columns, and the fields keep their order, which the aggregate initialisation of `files` relies on.

A few entries come out in shapes that look odd at first. "a node with two parents" and "a NaN-sized transform" have short bodies but get their lambdas split over three lines, while others of similar length stay inline. I will leave those as the formatter puts them rather than fight it, since any hand adjustment would be undone on the next run.

No test is added, because no behaviour changes. The check is that every glTF import test builds and passes exactly as before, with the same random seeds, the same damage cases and the same expected reasons. The formatter, if the project has a check for it, should then report nothing for this file.